The decode state is still treated as the engine's single global state. Next to what a decode needs, it carries the run's business: where outputs go, the outcome of each input, the -X variant settings, the image path and the per-call settings. A decode handed to another thread therefore drags all of that along. Reading the decode code also means keeping the whole run in mind. I want the state a decode works on to hold only that one file's decode: its options, what identification finds, its input and buffers, and what it reports. The run's concerns should live with the caller.

Today `DecodeState` inherits `RunOptions`, `InputIdentity` and `InputWork`, and carries a `CallSettings call` member. `RunOptions` mixes real decode options (half size, colour space, output bits, median passes) with run matters: `all_images`, `force_variants`, `variant_width_text` and `g_image_path`. `CallSettings` mixes decode options (black and white levels, orientation, interpolation quality, dead-pixel and dark-frame files, diagonal rotation) with output matters: stdout, thumbnail extraction, directory mode, output folder and -X variants. `InputWork` holds the `InputOutcome` itself. The header also declares `output_placement`, so it has to pull in the output-folder and outcome headers.

The split I want follows who reads what. Everything the decode itself reads becomes one options group. This includes the per-call values that today sit in `CallSettings`. The rest moves to a state in the caller's layer that derives from the decode state: the output settings, `all_images`, the variant text, the call settings that remain, the outcome, and the placement and target helpers. `DecodeState` then derives from the options, the identity and the work. Because it derives rather than nests, every field stays reachable as `state.field`. I also give it an `options()` accessor, so code that copies or resets the options has a named way to do it. That is nicer than a cast.

Nesting `call` inside the decode state, as now, is the shape the code invites, but it is the wrong one. `decode_of` builds a second decode for another thread from a `const DecodeState&`. Copying a decode should not copy the run's call settings or its outcome. The same goes for handing the decode an outcome to write into: a decode on another thread would touch the caller's object. So I will have the decode report two strings of its own instead. `damage` holds the first damage found in the data, paired with `data_error`. `failure` holds the first reason it failed. Both are empty when there is nothing to report. The caller folds them into the input's outcome through `note_damaged` and `note_failed` when it asks for the outcome. I still need to check whether asking for the outcome twice notes the same damage twice. If it does, the folding needs a guard.

The per-call options have a wrinkle. Once they sit among the decode options, they would persist across calls of the entry like the rest. So the entry has to restore just those fields to their defaults at each call, next to resetting the remaining call settings. `choose_default_decode` gets simpler. Resetting the whole options group now covers the per-call fields it used to clear by hand. It must keep `user_orientation` explicitly, because today that field lives in `call` and survives the default decode. It stops touching the variant fields and the image path, which no longer live there. `photo_exif` can no longer read `call.rgb_output` through the decode state, so the caller passes that in.

Other code has to follow. `reset_run_state` becomes a reset of a fresh decode (default options, no input), and the caller wraps it in a reset for the run. `output_placement` moves out of this header. The options parser includes the caller's state header instead. `directory_path` turns into a `std::string`, so the entry's trailing-slash code and the parser's folder length check change too. The old buffer-derived limit goes, and names of `PATH_MAX` or longer are refused. `variant_width_text` becomes a string passed on with `c_str()`.

Tests should pin down four things. The per-call options return to their defaults on a second call, while run-lasting options such as half size stay. The default decode keeps `report_progress`, `user_orientation` and the balance box. A decode that records damage or a failure yields an outcome that says so. A directory path without a trailing slash gets exactly one appended.